Holding Shift while clicking Compare Data in the main window should open the Compare Data options dialog before the comparison runs. It does not always do so. When the keyboard focus is somewhere else, such as the table list right after the user picks a table, a Shift+click skips the dialog and runs with the stored settings. This matters most when the user has turned the options dialog off: Shift+click is then the only way to reach the options for a single run. Shift+click should open the dialog wherever the focus is, and a plain click should keep using the stored settings.

Today the Compare Data button's clicked signal goes straight to cmdCompData_Click(). Whether the options dialog opens depends on mblnShowDataCompOptions and the stored ShowDataCompOpt setting. Something has to set the flag when Shift is held, and a mouse click on the button does not seem to do that. My guess is that the existing Shift handling reacts to key state only in focus-dependent places. A mouse click does not carry the modifier through the button, so when focus sits in pvlSqlObj or any other control, the Shift is simply lost.

The fix I prefer lives in the click connection in connectHandlers. Before calling cmdCompData_Click(), it checks QGuiApplication::keyboardModifiers() for Shift and, if Shift is held, sets mblnShowDataCompOptions to true. keyboardModifiers() gives the modifier state of the event currently being handled, so it matches what the user held at the click, not the live key state. The other option is to chase the focus problem: intercept key events on every control, or move the Shift detection into the button's own key handling. That spreads the logic around and still misses the mouse path. The click is the single place every mouse route to this command passes through, so the check belongs there.

I only set the flag and never clear it. A plain click must keep the current behaviour, which is the stored setting or whatever the existing logic decides. F9 through actCompData goes its own way and is out of scope here. I assume cmdCompData_Click resets the flag after use, as it probably already does for the existing Shift path, but that needs a look; if it does not, a second plain click could show the dialog again.

The existing F9 test has an inline structure-question expectation. I want the same expectation in the new test, so I'll pull it into a small ExpectStructureQuestion helper. The message box "Compared tables have different structures." only shows when the two panels' txtTXProc scripts differ, so the helper keeps that condition.

The new test has to reproduce the real situation, so a direct signal emit or cmdCompData->click() is not enough. It first sets ShowDataCompOpt to 0 in the registry, so the dialog would normally stay closed. Then it shows the window, activates it, and puts the focus on Panel(0).pvlSqlObj, asserting that the focus really is there. Then it delivers a real mouse click through QTest::mouseClick on the window handle at the button's centre, mapped into window coordinates, once with Shift and once without.

A modal driver records the objectName of each modal that opens. It cancels frmCompareDataOptions, exits frmCompareData, and lets the progress window pass by re-arming itself. The test then asserts that the first modal is the options dialog exactly when Shift was held. Together the two cases pin both sides: Shift opens the dialog regardless of focus, and a plain click still runs straight to the result. CheckModalActionsTaken confirms that the modal driver and the structure question were both used.